Each stored line in the line store costs more memory than it needs to. Every entry keeps a full pointer, a 32-bit length and a hash. The hash index also has to reach back into the entry list to hash or compare a slot, both on every lookup and whenever the index grows. With many millions of distinct lines, this per-line overhead and the scattered reads add up. I want a smaller footprint per line and lookups that reject most non-matching candidates without touching stored entries. Behaviour must not change for very long lines, for texts from outside the adopted text, or for duplicates across the two.

Today an `Entry` holds a `const char*`, a 32-bit size and the high half of the text's hash. The size is set to `kLongSize` when the real length is at least `kLongSize`, and in that case the length lives in `longSizes_`, keyed by slot. The index is a set of bare 32-bit slot numbers, so `IndexHash` must read `entries_[slot - 1].hash` to hash anything, including during rehash when the set grows. `IndexEq` goes through `Matches`, which also loads the entry before it can even compare hashes. Most stored texts lie inside `text_`, so a full pointer is wasteful. An offset into `text_` plus a length fits in 8 bytes.

My plan is to pack the entry into a 40-bit offset and a 24-bit size, and to move the hash into the index element alongside the slot. The index element grows from 4 to 8 bytes, but the entry shrinks from 16 to 8. Growth and most mismatches can then be settled from the index alone, and `IndexHash` no longer needs a store pointer. I considered keeping a side map for long lengths, as `longSizes_` does now. But copied texts in `copies_` have no offset in `text_` at all, so they need a side path anyway. A single map from slot to `string_view` covers both cases. That map handles texts from elsewhere, texts whose offset reaches `kOffsetLimit`, and texts whose size is not below the all-ones 24-bit value. That value doubles as the marker, which is why a size equal to it must also go to the side map. `TextOf` then rebuilds adopted texts from `text_.view().data()` plus the offset.

Placing a text can now add to `copies_` and to the side map before the entry is pushed. The store path therefore has to undo with care: pop the entry only if it was actually appended, and always erase the slot from the side map. The new `Matches` should probably check the indexed hash first and only then compare `TextOf(slot)` with the probe text. The `<cstring>` include becomes unnecessary once the `memcmp` path goes. The constructor and `Reset` have to build the index with the new hasher, and reset the side map in place of `longSizes_`.

A test should adopt a text made of a line of (1 << 24) + 1 'x's followed by one more 'x'. It should offer the adopted long line, the adopted short "x", an outside "x", an outside copy of the long line, "y", and the adopted long line again. It then expects exactly the long line, "x" and "y" to be stored, with three counted as removed. If the length were truncated to 24 bits, the long line would wrongly equal "x". The test also pins down that outside and adopted copies of the same text are treated as duplicates.